Exporting a long report to PDF keeps every prepared page in memory until the export runs, so memory grows with the length of the list, and very long lists can exhaust it. Pages should go to the file as soon as they are final. The output should stay the same as prepare-then-export, and the error handling should stay the same. Preparation errors must leave any earlier file untouched.

Today PrepareReport(true) lays out every page into prepared_, and only then does Export hand the whole PreparedReport to the exporter. For a long list, every page sits in memory at once. I want a path that streams each page to an exporter that can take pages one by one. The font table has to be complete before the first page, so the exporter gets it first. To avoid duplicating the preparation logic, I'll turn the body of PrepareReport into a private Prepare that takes two optional callbacks. One runs when the fonts are known and the other takes each page. PrepareReport and the new PrepareAndExport can then share it. Writing happens on a second thread behind a small bounded queue, so layout and writing overlap without memory growing.

Edge cases. When preparation collects errors, the output must be abandoned so an earlier file stays as it was. The error box then shows through Finish, and the call returns false. prepared() should hold no pages afterwards. A face first used only by the row rule appears after the table was sent, so it cannot be streamed. Its pages fail the export with the exporter's error, and I'll document that. Callers only stream when no progress display is present. Tests should check that the streamed bytes equal those of PrepareReport plus Export when the creation time is fixed, and that a preparation error leaves the old file intact.